The randomized conversion test checks datalog output against the independent model only through whichever value-formatting path the build machine's processor picks. On a machine with AVX-512 or AVX2, the scalar formatting that every other processor relies on is never compared against the model. The test should cover both the vector formatting the machine has and the plain scalar formatting, so a scalar regression cannot slip through on fast hardware.

Today format_record_line chooses its path from the processor. If avx512_values_available() is true, it formats every value with format_values_avx512. Otherwise, if avx2_values_available() is true, it formats eight values at a time with format_eight_values_avx2, and the scalar loop handles whatever remains. On a capable machine the scalar loop only ever sees AVX2 leftovers or nothing at all, so RandomDatalogsMatchTheIndependentModel never tests it fully. I cannot make the test fake a different CPU, so I will add a process-wide switch, use_vector_formatting, declared in datalog/record_line.h, defaulting to true and described as being for tests. Both vector branches will also check it. Turning it off sends every value through the scalar loop, which the comments say writes the same text.

In the test I will loop over true and false, reseeding the model with 4242 on each pass so both passes run the same 400 cases. Each assertion message will report the mode as well as the case number. Afterwards the switch goes back to true so later tests keep the default. On a processor without vector support both passes use the scalar loop, which is still correct. One caveat: an ASSERT failure returns before the reset, and that would probably leave the switch off for the tests that follow.